The options tests each start the game from scratch to check one narrow point, and two of them overlap: one checks that StartMin, EscKey and Exit are written the moment their boxes change, the other checks that only Esc hides the window and only while its option is on. I want them merged into one commented scenario that keeps every check, as the sound dialog tests are being merged.

Right now OptionsPersistTheMomentTheyChange calls startWithGame, ticks chkStartMin, chkEsc and chkExit, and checks that the settings hold "1" for StartMin, EscKey and Exit and that the form is still visible. OnlyEscHidesAndOnlyWhenTheOptionIsOn starts again, presses Esc (27) with the option off and expects the form to stay visible, ticks chkEsc, then checks that 'a' does nothing before pressing Esc again. Both tests pass through the same setup, so I fold them into one test, OptionsPersistAtOnceAndEscHidesOnlyWhenOn, with a one-line comment saying what it covers.

The order matters. The Esc press with the option off has to come before any box is ticked, or it no longer tests the off case. Then I tick all three boxes in a row, check the three stored values, and check the form is still visible, which confirms that ticking StartMin does not hide it. The key presses follow as before. One edge case is new: chkExit is now on when Esc is pressed. That is a more realistic state, but I need to confirm that Esc still only hides the form with Exit ticked, since the rest of the test depends on it.